When `scenpack build` reads working texts the author keeps in DIR, those texts probably do not survive the build; they are treated like the temporary copies scenpack makes of `--line` and `--train`. The author's own files should be read and left in place. Only the copies scenpack made itself should be deleted.

A fault in a description given with `--line` should name that file exactly as the user typed it, with the line and column of the offending field. This applies to both the stderr message and the JSON report.

`build` should also print check's warnings the way a compiler does, and `-w` should silence them. Neither warnings nor `-w` may change the exit status or any output byte.

The reading stage works on working texts in DIR named after the scenario, `Tarvena1_linea.txt` and `Tarvena1_84-.txt`. It cannot tell a text the author wrote there from one it copied in from `--line` or `--train`. So the clean-up after reading cannot be right for both kinds. Diagnostics are also located against the working text, not the file the user named. That leaves a fault in `--line "my line.txt"` pointing at a path the user never wrote, and with no column.

The fix has to carry provenance with each input. The build-side tests show this as `BuildInputs` with a per-description `ours` flag passed to `memorizza_percorso`. Deletion then happens only when `ours` is true, and only once reading is done with that text.

That ordering matters in one case. With our own copies and a line fault (code 6), the train is never read. Its copy is therefore left alone, while the line copy is removed. A reading fault (code 25) still removes both of our copies. An author's texts stay on every path: success, line fault, and reading fault. I prefer the flag over deleting only the `--line` file by name. Deleting by name would break once the author's train sits next to a copied line, which is exactly the mixed case my CLI test builds.

For locations, faults and warnings go through a `FaultSink` that receives a `SourceLocation` (file, line, column). `finish_build` now takes the sink, and the file in the location is the name as the user gave it. That gives the message the shape `scenpack:my line.txt:5:24: Errore n. 6, posizione 510: text board on an occupied cell`. Column 24 is where `510` starts after the padded spaces, so the column must count from the raw line, not the trimmed field. The report gains `"file"`, `"line"`, `"column"` for the same fault.

The exit status (1) and the set of written files must not move: `Tarvena1_84-.txt`, `.dat`, `.sim` and `Tarvena1_linea.dat`. The reader tests stop checking `.is_ok()` and `text_remains()` because deletion is no longer the reader's job.

Warnings come from check, for example an unknown keyword like `pendeza`, which is passed over. `build` prints them on stderr as `Tarvena1_linea.txt:4:1: warning: ...`, and `-w` suppresses them. The warning must be purely informational. I'll run two identical directories, one with `-w` and one without, then compare every output in `kOutputs` byte for byte and check that both exit 0. `run` on the program's own scenario should print no warning at all. That guards against the built-in text tripping check and producing noise on every run.

The CLI tests need to pin three things. First, after editing an emitted working text and building with `--dir`, the edited text is unchanged and the train text remains. Second, with `--line` pointing elsewhere, the copy in DIR is gone while the author's train stays. Third, the fault test is run from the source directory with a relative filename containing a space, so the name is echoed verbatim rather than resolved. It checks the exact stderr line, the report fragment, and the directory listing.